Deleting an application shows a progress window while the rows go, but during the delete it does not look right. The window stands in the middle of the screen, shifted down, even when the main window is elsewhere, so it can sit half outside it as if it belonged to nothing. Its own contents are not drawn, and the "delete Alpha?" question answered just before still shows on the screen beside it. While the delete runs, the progress window should be fully drawn and centred over the main window, and the rest of the main window should show its real contents.

Today the progress host centres the window on the screen and then moves it down by its own frame height. That is fine when no main window is shown. When one is, the result has no relation to where the main window stands. The delete cascade also runs without a turn of the event loop, so nothing repaints until it ends. The progress window is mapped but never paints itself. The strip of the main window that the confirmation box covered keeps the box's old pixels, because the main window never gets to repaint there. The fix itself lives elsewhere: a helper centres the window over its owner, and the deleting lambda asks for the window to be painted as soon as it is shown. Here I pin that behaviour down with a test.

The test has to look at the screen while the cascade runs, because afterwards everything repaints and the bug is gone. I hook the progress bar's valueChanged signal, which fires from inside the cascade. I use the first emission only, guarded by titleAlike still being -1. At that moment I record the progress frame and the main window frame and keep a screenshot for diagnosis. I then take two pixel comparisons. The first compares the title label's spot on the screen with what the label grabs of itself. The second compares the spot where the question stood, clipped to the main window's client area, with what the main window grabs of itself there.

The second comparison has a catch. The progress window, now centred over the main window, may cover part of the question's old spot, and those pixels differ from the main window's grab. Shrinking the compared rectangle doesn't work well, because the overlap can cut out any shape. Instead I give alikePercent an optional rectangle of pixels to leave out, translated into the compared image's coordinates. The percentage is then taken over the pixels actually compared, not the whole width times height. The default QRect() is invalid and contains no point, so existing callers behave as before.

If the progress window covers the whole old question spot, no pixels are left to compare. A result of 0 would look like a failure of repainting, and 100 would be a lie. So alikePercent returns -1 when nothing was compared. The test asserts it is not -1, printing the question frame and the progress frame, so a layout change that makes the check empty is reported as such.

The answers come through the User helper. The first one checks that the box mentions Alpha, records its frame before clicking Yes, and a second one acknowledges the "has been successfully deleted." message. After the delete I check that the answers were all used, then assert that the hook ran at all. Then I require the title and the main window beside the progress window to each be at least 90 percent alike, a margin against antialiasing or cursor noise.

Last, I check the placement. The centres of the progress frame and the main window frame may differ by at most 2 pixels on each axis, which allows for rounding of odd sizes. The main window is placed at 60,80 with size 1000 by 700, far enough from the screen centre that the old placement would fail this check clearly. The empty-check and placement failures print the frames via placeText, so such a failure reads as geometry rather than a bare boolean.